The app's identity strings are copied in many places. The organization and application name "Tarnwick" and the version "1.0.0" are spelled out separately in main, the workspace manager's settings lookups, the storage path, the About dialog, and the help and settings footers. The minimum window size 260×160 is also defined in three places. Bumping the version or changing a minimum means editing several files, and they can drift apart. Each value should live in one place.

WorkspaceManager builds a QSettings with literal "Tarnwick"/"Tarnwick" twice: once in the constructor to check for a prior session, and once in storeAnsweredVersion. It also clamps resized workspaces with its own minimumWorkspaceWidth/Height constants. Those constants match WindowFrameView's minimumWidth/Height and are probably meant to match CanvasGeometry's minimumWindowSize. If the settings key ever diverged from the names set in main, the prior-session prompt would read a different store. If the minimums diverged, a frame could be drawn at one size and stored at another.

I'll put the names and version behind an AppIdentity header, and the minimum size on Workspace itself, since it describes that struct. I'll remove the per-class copies rather than alias them, so nothing can drift again. Every caller has to follow: main, AppPaths, AboutDialog, HelpGuideSheetView, SettingsSheetView, CanvasGeometry and WindowFrameView. currentAppVersion stays but reads from AppIdentity. The poll interval default of 800 is also written twice in the header, so I'll name it as well. The help guide test should check the version text against AppIdentity::version() rather than a hard-coded "1.0.0".